When several readers check one large file in pieces, a change to the file's size while it is being read can go unnoticed. If the file is cut, or grows, just after the reader of its last piece has read it and found the size unchanged, the pieces' CRCs still join into the recorded CRC, and the file is reported OK although what is on disk no longer matches. The check should report such a file as changed, at every job count, just as the single-reader path does for a file that changes under its mapping.

Today a file split across readers is handled piece by piece. Each piece maps its range when the pages are cached, checks with fstat that the size still equals the size at open, and falls back to a stream read if it does not. When the last piece is in, finish joins the CRCs in file order with crc32_combine, stops at the first short piece, takes the first piece error as a failure, and compares the result with the recorded CRC, which split stores as a bare uint32_t in want.

The gap is timing. Each piece sees the file at its own moment. If the piece that holds the end maps it, sees the size unchanged, and only then the file is cut by a byte, every piece has read the old contents. The join yields the recorded CRC and the file passes, though it is now one byte shorter. Worse, if the change lands between pieces, the joined CRC may mix two different files, and no single piece can tell, because the piece at the end may already have passed.

So in finish I first have to decide whether the file stayed put for the whole read. I add an atomic changed flag to split, set by any piece whose post-mapping fstat finds a different size, and in finish I also fstat the descriptor once more. If the flag is set, fstat fails, or st_size differs from s.size, I treat the file as changed. I count a failed fstat as changed because then I cannot show the file stayed put. Only when nothing changed do I trust the joined pieces. I move the joining into a free function, joined, returning a CRC or the first error, so finish stays readable.

For a changed file I do not try to make sense of the pieces; I read it again whole, as a stream, the way the one-reader path rereads a file that changed under its mapping. That needs a buffer, so finish takes the reader's buf and uses crc32_with_window over s.size, then hands the CRC and the window sample to compare, as that path does, with a read error becoming failed(errno). compare wants the whole record, not only its CRC, so want becomes a record, and the sampling window key comes from sample_window(s.size). I also narrow the size field to std::uint32_t; the piece arithmetic already widens f.size to std::uint64_t, so that stays as it is. Merely marking the file failed on any size change would be simpler, but it would disagree with the single-reader path's verdicts, so rereading is the better fit.

Other edge cases: a piece that came up short still ends the join, as before, and when the file did not change, a piece error up to the first short piece wins over a CRC mismatch. The flag is only a hint shared between readers, so relaxed ordering is enough; the last reader sees it after the fetch_sub on left.

For the test I need a fault that lands precisely after the end piece checked the size. The read interposer gets a cut-after-end:N mode: a thread whose populated mapping of the target reaches the file's end cuts the file to N bytes at its next fstat, once per run. The test writes a file of a bit over 40 MiB plus a small one, records, then checks at -j 2, 4 and 16, three rounds each, rewriting the big file every time. It asserts the big file really shrank by one byte, which proves the end was read through a mapping, and expects the big file FAILED (crc), the small one OK, and the summary 1 OK, 1 FAILED. It skips under a wrapper, where that much reading is too slow.